Clicking a desktop notification for a task is only reliable in the simple case. When the task sits in a group other than the one shown, or the window was hidden with Hide from the tray menu rather than minimised, the click should still bring the window back and select that task. If the task is not in the group shown, the view should move to the root. If the task has been deleted since, the click should just bring the window back and leave the view alone. Afterwards the tray icon must still restore the window, because a click that fails here leaves users unable to find their task.

The existing test failedRunNotifiedWhileAway already clicks a notification through m_desktop->clickNotification and checks that the window comes back visible, not minimised, with the failed task selected. That covers one path only: a task that is already in the list the window shows, with the window minimised. Nothing pins down what happens when the task is outside the group node that is current, when the window was hidden through the tray menu's pmuHideForm action, or when the notification refers to a task that no longer exists.

I think each of these cases probably goes wrong in a different way. Selecting by id only works if the task is among the rows of the current group, so a task in another group, or in no group while a group is shown, would likely leave nothing selected. Hiding from the tray menu probably records a hidden state that the tray icon uses to decide between Show and Hide. If the notification click just calls show() without updating that state, the next tray click may act as if the window were still hidden, or do nothing useful. A deleted task must not produce an error and must not throw away the group the user was looking at.

The rule I want is this. The notification handler does what the tray's Show does, then selects the task. It changes the group node to the root only when the shown group does not hold the task. I prefer that to always jumping to the root, because jumping would lose the user's place even when the task is right there in the current group. I also prefer it to searching for and switching into the task's own group, because the root is the one view that is guaranteed to contain every task. For an unknown id, selection stays empty, which selectedTaskId reports as "0", and the node stays where it was.

The edge cases are all rows of one data table. "In the group shown" keeps g1 current. "In another group" moves from g2 to the root to find task a. "In no group" starts from g1 with the window hidden from the tray menu and ends at the root for task c. "Under the root" starts and ends at the root. "Deleted since" keeps g2 and selects nothing. The group node is reached with setCurrentItem, the way the keyboard reaches it, so the test does not depend on mouse clicks. A small helper finds the node by its visible name, "one" or "two".

The handler in the main window still needs a look to see how it selects tasks and how it shares state with the tray's show and hide logic. It probably needs to go through the same path as the tray's Show rather than calling show() directly. Nothing should be reported to the desktop's error list.

The test should check five things. The window becomes visible and not minimised. The selected id matches the expected one. The current tree item is the expected node. The selected task's name appears in taskNames(), so the selection is actually on screen. m_desktop->errors stays empty. Finally, it should minimise the window again, emit the tray icon's activated signal with Trigger, and verify the window comes back. That last check catches a hidden state left stale by the notification click.